The help-page limits test is flaky on busy machines. In the case that loads a very wide page under 450 MiB of address space, the test requires the error page to say "The page is too large." On a loaded machine the check can run out of CPU time before it runs out of memory, and then it reports "The page takes too long to lay out." Both are correct outcomes for a page that is too big. The test should accept either message. It should still fail if the page is drawn, or if the page is reported as one that "could not be read."

Today each case in TheCheckRunsUnderTheLimitsTheToolInherits carries a single `reason`, a C string that is null when the page should be drawn. The test expects exit status 1 whenever a reason is set and 0 otherwise. It then looks in the captured stderr for "the help screen shows the error page: " followed by that reason. The wide-page case runs with RLIMIT_AS set to 450 MiB and requires "The page is too large." The problem is that touching that much memory is not free. When the machine is busy, the page faults eat into the child's CPU budget, so the check can hit its CPU limit first and report "The page takes too long to lay out." The product is right in both situations. The test is too strict.

I could adjust the limits to try to make memory always run out first, but the timing depends on load, so that would only move the flakiness elsewhere. A better fix is to let each case list the reasons it accepts. I'll replace `reason` with a `std::vector<const char*> reasons`. An empty list means the page is drawn, and the expected exit status becomes 0 when the list is empty and 1 otherwise. The stderr check passes if any one of the listed reasons appears after the shared prefix; `std::any_of` does that in one call, so the file needs `<algorithm>`. The deep-page and resource-page cases move over unchanged, each keeping its single reason or no reason.

The wide case gets the two acceptable messages. I'll add a comment saying why "could not be read" is deliberately left out: that message would point to a real failure rather than to the page hitting one of its limits. The failure output still streams the full stderr, so a mismatch stays easy to diagnose.

The same change loosens some timing elsewhere. The loopback server's default lifetime goes up. The last wall deadline in PageCheck::run is now based on PageCheckLimits::kWallSeconds rather than on the test override, so a program that is still working gets waited for as long as ever. The comment on setWallSecondsForTesting should say this. The test should pin down the exit status for every case, and the exact error-page message, from the accepted set, for every case that expects one.